The multi-line text view does not scroll today. When a worker types in a feedback box past its bottom, or pastes a long letter, the caret's line falls out of sight below the box. Once text has scrolled away, neither a drag nor the mouse wheel brings it back. The view should behave as it does on the phone. Typing, pasting or deleting should keep the caret's whole line in view, along with the inset below it. A drag or the wheel should move through the text, one line per wheel notch. Text set by code should not cost layout work until it is seen.

Right now TextView::setText only calls change(text_, text), and nothing ever sets the scroll view's content size. The view has no idea how tall its text is, so ScrollView has nothing to scroll over. Edits in replaceText and the start of editing don't move the offset either. The painter's insets of 8 and 5 points live only in the look, so the view itself can't work out where the lines sit. I'll move those values onto TextView and have the look use them.

I don't want to measure the whole text with TextMeasure on every key. Pango wraps long runs slowly, so I'll keep a TextLines object on the view and update it lazily. Its width is the bounds width minus both side insets, and the content height is the lines' height plus twice the top inset. The content size gets refreshed only when something needs it: an edit, becoming first responder, the pan recognizer about to begin, a wheel notch, or a bounds resize once a content size exists. A text set from code and never scrolled stays unmeasured. The exception is setText on a view that is already scrolled past its minimum offset and not being dragged. There the content size must shrink, and scrollRectToVisible(bounds()) clamps the offset to the new end. scrollToCaret reveals the last line, the caret being after the text, and adds insetTop below it. TextLines always has at least one line, so front() and back() are safe even for empty text. The wheel moves by the first line's height, clamped between the minimum and maximum offsets, and returns false when scrolling is off or there is nothing to scroll.

The tests should run on each phone size. Typing nine lines, one of which wraps, then deleting thirty characters should keep the caret's line wholly visible. The offset should end up above zero, since nine lines are more than the box holds. A pasted letter of thirty paragraphs should show its end, and a drag or the wheel should then bring earlier lines back.